When a modal dialog such as About is open, a stop signal like SIGHUP (e.g. the terminal closing) or a lost display connection does not end the run. The dialog keeps its own loop going, so the emulator never shuts down cleanly. It should close the dialog and shut down in order.

While a dialog is up, its own event loop runs, and the main loop that checks for a lost display or a received signal gets no chance to act. RenderFullFrame still gets called during that time, since it is what keeps the frame drawn behind the dialog. So that is where I can notice DisplayConnectionLost() or SignalReceived(). The dialog already closes on a quit request, so the simplest fix is to push an SDL_QUIT event and let the dialog close the way it does when the user quits. The main loop then ends the run as usual. I would rather do this than teach every dialog about signals.

A new member, dialog_quit_pushed_, records that the push went through, so the event is pushed only once and not on every frame. If SDL_PushEvent fails, the flag stays false and the next frame tries again. When the display is lost, drawing is pointless, so I return before PollHardDiskStartup and the rest. For the test, I open About, send SIGHUP, and expect exit code 0 with "] shutdown" in the log.